The client now has to read cmdrunner's output back, recognising the not-found message and the four-line command-error report. Today those texts exist only as string literals inside the functions that build them. A reader would have to copy them, and the copies could drift apart. One shared definition is wanted that both writing and reading use.

Right now ToolNotFound and CommandErrorReportHead assemble their messages from inline literals: "Fatal Error: Helper tool '", "' could not be found on this system.", "Fatal Error: Command Error", "Error Code: ", "Command: " and "Result: ". The header already exposes kUnhandledException and kLaunchFailed as inline constexpr string_views, so I follow that pattern. I add named constants for the two halves of the not-found message and for the starts of the report's four lines. Then I rewrite both builders to append those constants. A parser such as ReadOutcome can then match on the same pieces, for example finding the first "Result: " line, without repeating the text.

The output has to stay byte for byte the same. The only behavioural risk is in the "Error Code: " line, which used to be built by concatenating a std::string. It now appends the prefix and then std::to_string(status) as two steps, which gives the same text. Tests should pin down the exact texts of ToolNotFound and CommandErrorReportHead, and check that ReadOutcome accepts what the builders produce.